When the sandbox session's own SQL functions fail, for example on a bad conversion, an arithmetic overflow, an unknown datepart or an unsupported feature, the client gets a generic SQLite failure. It should get the matching SQL Server error number, SQLSTATE and message, so that tools and tests behave as they do against a real server.

SqliteFailure turns a SQLite error message into an ESessionError by trying a table of regular expressions, each with a server error number, a SQLSTATE and a message template. It already covers constraint failures such as FOREIGN KEY. The session is starting to register its own SQL functions (RegisterSqlFunctions in openFile). Those functions probably report failures with the SQL Server text itself, such as "Conversion failed when converting…" or "Arithmetic overflow error…", and nothing in the table matches that text today. Rather than a separate error channel, I add patterns that match the server text and pass it through unchanged with %1. The mappings are 241/22007 for dates, 245/22018 for other conversions, 8114/22018, 8115/22003, 155/42000 for an unknown datepart, and error 0/42000 for "The sandbox server does not support …".

Order matters because the loop tries entries in sequence. The date conversion pattern has to come before the general conversion pattern, or date failures would get error 245. The patterns are anchored, so ordinary SQLite messages are still left to the existing entries. Tests should check that a bad date cast gives 241 rather than 245, that the message text is passed through exactly, and that the unsupported-feature message comes back with error 0.